Clicking the preset name field to rename a program should select the whole current name, so that typing replaces it rather than adding to its end. Typing a name wider than the field should never draw outside the field. The caret should stay visible, and once the text is wider than the field it should sit at the field's right end. After Enter, the stored name (its first 24 characters) should show from its start at the field's left margin, with no caret. Renaming is awkward now, and a long name can leave the strip visibly broken.

Today a click on the name field most likely starts editing with the caret at the end of the text and nothing selected. To rename, the user has to delete the old name by hand. Once the edit text grows past the field's width, it is probably drawn from the left edge onward with no clipping or scrolling. The glyphs and the caret then spill past the field's right edge or out of sight. After commit, the view may also stay scrolled, so the name's start would be cut off.

Selecting everything on the click has to happen in the text edit itself. The first keystroke then replaces the selection, and Right or End collapses it to the end. That changes how other tests behave. In the frame test, typing "B" then "C" after a click now gives "BC". The X11 test has to press End before BackSpace to keep its "namo 2" result. For long text, drawing has to clip to the field and scroll horizontally so the caret stays inside. Simply clipping is not enough, because the caret would vanish past the right edge. Cutting the edit text to 24 characters while typing is also wrong. The existing rule cuts the name on commit, and the edit text should still hold everything typed. On commit, or whenever editing ends, the scroll offset must go back to zero so the committed name draws from its left margin.

There are several edge cases. An empty field is the baseline for judging where ink appears. The caret has to stay inside the field on every keystroke, not only at the end. Nothing outside the field may change at any point, including after commit, when no caret is drawn.

The new test in this file checks each of these after an idle redraw. A click gives a selection anchor of 0 and a caret at the length of "default". For each character typed, every pixel outside the field must match the untouched frame. The test also finds a caret column: an x where every pixel from top+2 to bottom−2 has the font colour 0xff242420. It asserts that this column is at least left+1. After the whole long string, the caret must lie past the field's middle, and the edit text must equal the typed string. After Return, the text must be the first 24 characters and no caret column may be found. Compared with the empty field, column left+1 must carry no ink, while left+2 or left+3 must. That pins the text to its margin without cutting it.